When the settings dialog opens with no stored page, it shows the first page, as a Qt page control must. Simply opening and closing it then saves page 0, so "no page" is lost without the user choosing anything. The stored value should stay "none" until the user actually picks a page.

In FormCreate, a CurPage below 0 makes the page control show index 0, and settings.CurPage is then set to currentIndex(). FormDestroy also copies currentIndex() into CurPage before SaveOnExit. Both writes turn the visual fallback into a stored choice. I keep the fallback for display. In FormCreate I set settings.CurPage to currentIndex() only when the stored value is 0 or above, and otherwise to kNoSelection. I also stop overwriting CurPage in FormDestroy, because that copy would undo the first fix.

Dropping the write on close means a real page pick has to reach settings.CurPage when the user makes it. I still need to check that the page-change handler does this. A stored index at or above the page count probably still settles on whatever currentIndex() reports. The dialog test should open with "none", close without touching the pages, reload, and expect CurPage to be kNoSelection alongside CurItem.